Every parameterised test table in the suite repeats the same boilerplate. Each row struct declares its own name member and a hand-written PrintTo that prints only that name. Each instantiation passes rowName with the row type spelled out as a template argument. One model-store test goes its own way, with a const char* name, a free PrintTo and an inline lambda. This is noisy, easy to get subtly wrong, and inconsistent. I want row types to get naming and printing from one shared place, and the instantiations to name their rows the same way everywhere.

Today each row struct, such as IntRow, TextRow, FloatTextRow and PrintRow here, starts with a std::string name. It also carries a friend PrintTo that writes row.name so gtest output shows the row's name instead of a byte dump. The fourth argument to INSTANTIATE_TEST_SUITE_P is rowName<IntRow>, rowName<TextRow> and so on. The same pattern sits in the order, motion, history, float-rules and steps-file tests. The Zobraz fit test differs: it has a const char* name, a free PrintTo and a lambda that builds a std::string from info.param.name.

The need is duplication. The name field and the printer are identical in every row but FitCase, and the explicit template argument to rowName only restates what the instantiation already knows. I want a shared base, NamedRow<Row>, in the support header that holds the name and supplies PrintTo for the derived row. I also want rowName to be usable bare, so gtest deduces the parameter type when it calls the generator. Rows then declare only their data, and each instantiation passes plain rowName.

I could drop PrintTo and rely on gtest's default printer, but then failure messages print raw bytes for structs holding long doubles and Steps. A macro would work too, but it reads worse than inheritance. The CRTP parameter lets the base's PrintTo take the concrete row type, so gtest's lookup finds it for the derived struct. I need to check that rowName, as a generic callable or object, still converts to the name-generator parameter when no template argument is given.

One edge case is aggregate initialisation. Rows like IntRow{"hex_sign_bit", "$80000000", ...} must still brace-initialise with the name first. Since C++17, aggregates with public bases take the base's initialiser first. That means the base's name member has to be a std::string, or at least constructible from a string literal, with no user-provided constructor. It probably also must not be private. TextRow is shared by the int-refuses and float-refuses suites, and ValueRow is shared the same way in the float-rules file, so one definition must serve both. The Zobraz test must gain an include of support/RowName.h. Its FitCase names like "Nines" need to stay valid gtest names. Whatever else defines a row the old way has to move over as well, including RefusedRow, which is built in a vector through faultsAtEachPlace.

For tests, nothing new is needed beyond the existing suites. If they compile and keep exactly the same generated test names, the shared naming works. The printed parameter in failure output should still be the row name, which I can check by forcing a failure locally once.